The Qt canvas converts a QRect to the class library's TRect (right and bottom excluded) in several places, and each one spells out left, top, left + width, top + height by hand. The text-drawing code also keeps its own private check for whether one TRect lies inside another. These copies can drift apart and invite off-by-one mistakes. There should be one conversion and one containment test, with every caller drawing exactly the same pixels as today.

Today the canvas builds a TRect from a QRect as {left, top, left + width, top + height} in several places: twice in UpdateClipBounds (for the rectangle clip and for the region's bounding rect), in FillSolid, in the fill lambda inside Rectangles, and in DrawShapedText. I build it from width and height, not from right() and bottom(), because QRect's right() is left + width − 1, while TRect excludes its right and bottom edges. That is the detail every copy has to get right, so it belongs in one place.

I'll put an inline ToTRect next to the QtCanvas declaration in the header, with a comment saying it gives the same pixels as the class library's rectangle. Every caller then uses it. DrawShapedText also relies on a file-local Contains(outer, r). That test sits naturally on TRect beside the existing point overloads of Contains, so I'm adding a TRect overload there, deleting the free function and calling clipBounds_.Contains(where). The comparisons stay inclusive on all four sides (>= on left and top, <= on right and bottom), which is correct for half-open rectangles. An empty QRect converts the same way it always did. Rectangles still checks isEmpty before filling.

None of this should change behaviour, so tests should pin down the equivalences. ToTRect of QRect(2,3,4,5) should give {2,3,6,8}. Contains should accept a rectangle equal to its outer one and reject one that sticks out by a single pixel on any side. The existing rendering comparisons should still produce identical output.